The SQL formatter breaks names and literals it should leave whole. A bracketed name like [Unit  Price], [a,b] or [my (table)], or a backtick name like `my  col`, is not treated as one token, so its blanks, commas and parentheses get laid out as if they were SQL. A PostgreSQL E'it\'s ...' string is cut short at the escaped quote. Meanwhile a plain 'C:\' must still end at its quote. Separately, a statement ending in a literal followed only by blanks or empty lines, such as "select 'a'  ", is rejected when it should format. All of these should come out correctly and unchanged.

Right now the scanner only knows two quote kinds. A single quote opens a literal, a double quote opens a quoted name, and ClosingQuote reads the quote character from the opening position and looks for the same character, treating a doubled one as text. Square brackets and backticks fall through as ordinary characters. So the blank inside [Unit  Price] or the comma in `a,b` is taken as real SQL and the name gets split. For E'it\'s, (x)  y' the backslash means nothing, so the quote after it ends the literal early, and the rest of the string is laid out as SQL.

I'll make ClosingQuote take the closing character explicitly instead of reading it at `open`. Then a bracket can close on ']' and still use the same doubling rule, so [x]]y] stays one name. A small NameCloser mapping from '"', '[' and '`' to their closers lets the existing double-quote branch cover all three quoted-name forms, with no separate scanning loops. Backslash escaping is an opt-in parameter that skips the character after a backslash. The caller turns it on only when the word directly before the quote is exactly one character, E or e. Ordinary literals keep standard SQL behaviour, so 'C:\' still closes at its quote and the following ", a" stays separate. That needs its own test, because a global backslash rule would swallow it.

The trailing-blanks case is in the end check. At the end of input the scanner returns RunStandsAlone(m_sql.size()), which apparently rejects a blank stretch after the last literal. I'll also accept the text when m_runStart > 0. As I read it, a final run that does not start at position 0 is trailing blanks after content, while a text of nothing but blanks still fails. I should confirm that m_runStart means what I think it does. The other failing cases, such as two literals separated only by a space, or a leading blank stretch, must keep failing.

Tests should pin down bracketed names with double blanks, commas, parentheses and a doubled ']'; backtick names; the E'...' string with an escaped quote; the backslash-ending ordinary literal; and trailing spaces or CRLF blank lines after a final literal. The existing failing-cases test has to drop "select 'a'  ", since that input now formats.